The test hostNotReadingIsHeldBack pumps events and feeds the parser for a fixed one second, then checks that fewer than half the requests have run. On a slow or loaded machine that second may not be enough for the service to reach its held-back state, and on a fast one it wastes time. The test should instead wait until it can actually see the service holding back, with a generous ceiling.

Right now the test loops for a fixed 1000 ms, calling processEvents, feed and a 1 ms sleep, and only afterwards counts parsertest::log() against count / 2. The test never checks whether the service has stopped, so it is timing-dependent. I want a condition that means "held back" and a QTest::qWaitFor on it with a 60000 ms cap. The state I can observe has three parts. Answers are sitting unread in the line, which I get from FIONREAD on m_master, so I need sys/ioctl.h. m_parser->pendingCount() is zero. parsertest::logged() has not moved since the previous look.

One look could catch a moment between two requests, so I require two looks in a row that both see answers waiting, no pending work, and the same logged count. I reset lastRan to -1 whenever that state breaks. Once it is seen, heldBack latches so qWaitFor can return. An ioctl failure returns -1, and that counts as no answers waiting, so a failure never looks like held back. The count after that check is unchanged. The later drain loop used clock.restart() on the old clock, so it now declares and starts its own QElapsedTimer.